Each host-facing service keeps its own copy of the messenger the host hands over at startup. Startup has to wire every one separately, and tests have to do the same. I want one place to hand over the host's messenger that every service uses. Native file dialogs also need to go through the host when the app starts.

Today startApplication calls WindowControl::setMessenger and MacUpdater::setMessenger with the same messenger. Each of those classes keeps its own static slot. Each falls back to MethodMessenger::instance() when the slot is empty and builds its own MethodChannel per call. The code is duplicated, and it is easy to forget a service when a new one appears. I am introducing HostMessenger with set() and invokeMethod(channel, method, args). Startup then sets the messenger once. WindowControl's call helper and MacUpdater::checkForUpdates forward to it, and their setMessenger/messenger members go away. The include list gets reordered to match.

HostMessenger probably needs the same fallback to the process-wide messenger when nothing is set, so the old behaviour holds. I also add installQtNativeFileDialogs() right after the messenger is set. That way dialogs can reach the host before any UI runs. I still need to check what it requires. The login page test must switch to HostMessenger::set and reset it to nullptr afterwards. A test should confirm that window calls still arrive at the stub messenger through the shared slot.